The write-ahead log's bound is fixed at one small size for every connection. A server on a disk with room cannot choose a larger bound, so pages changed by many groups of readings are rewritten at each small checkpoint. The bound should be settable at run time, and every connection should honour it.

Today `_boundLog` sets `journal_size_limit` from `kWalBoundBytes`. It sets `wal_autocheckpoint` to that byte count divided by the page size, with a floor of 16 pages. Because it reads the constant, nothing can change the bound. The benchmark tool works around this by sending its own pragmas through `connection()`. That reaches only the connection it runs on, yet the readers also write the roll-up and checkpoint on their own. I will give `ServerDatabase` a `_logBound` member that defaults to `kWalBoundBytes` and make `_boundLog` read it. A new `setLogBound` stores the value and reapplies it at once if the connection is open; otherwise it is picked up at the next open.

The async wrapper holds an atomic bound. Each lane checks it before every job and swallows errors from a closed or busy connection. The idle-truncation check has to compare against `logBound()` rather than the constant. The benchmark's timer-checkpoint lever goes away. A test should check that after setting a bound, both pragmas on an open connection reflect it, and that a closed connection takes the bound when it reopens.